On a computer locked down to run only this program, the file open and save dialogs are a way out. The desktop's native dialog offers other programs and network places, and its side bar lists arbitrary locations. When the app is set up for such a machine, its file dialogs should be the toolkit's own plain dialog. The side bar should show only the folder the dialog starts in, and the process's current folder should stay as it was. Tests that record dialog questions should be able to tell whether a question was asked in this mode.

Today `prepare` sets only the caption, the name filter and the starting directory on the `QFileDialog`. It leaves Qt free to use the platform's native dialog, along with whatever side bar entries the toolkit picks. Nothing in the dialog layer knows the program is running on a locked-down machine. I want a process-wide switch, set once at startup, that every later dialog honours. A global next to `g_dialogs` matches how the installed dialogs are already chosen. Putting a per-question field on `FileQuestion` would make every caller responsible for setting it, and one forgotten call site would show the native dialog anyway.

In restricted mode, `prepare` sets `DontUseNativeDialog` and replaces the side bar with the question's folder. If `q.folder` is empty, the side bar should be an empty list rather than one entry for an empty path. `RecordedFileDialogs` never builds a real dialog, so it has no side bar or option to inspect. Instead it should copy the current mode into each recorded question, through a new `restricted` field on `FileQuestion`, in `openFile`, `openFiles` and `saveFile`. The header comment should say that the recorded dialogs note the mode this way.

The test drives the real Qt path with a single-shot timer. It grabs the active modal `QFileDialog`, checks that the native option is off and the side bar holds exactly the temporary folder, then rejects the dialog. It also checks that `openFile` returns an empty string and that `QDir::currentPath()` is unchanged afterwards. A second part installs recorded dialogs, asks one question with the mode on and one with it off, and expects the recorded flags to be true and then false. It turns the mode off again before uninstalling so other tests are unaffected.